The linesift test suite covers normal behaviour and plain write failures, but it never checks how the program behaves when the system misbehaves partway through a run. Nothing tests a read that fails in the middle of a large file, a read that fails on a pipe, a closed standard output, a FIFO whose writer stops in the middle of a line, a keyword longer than anything in the file, or a tight memory limit. Each of these should end in the right exit status and the exact error message, or produce correct output, so that regressions in error handling show up.

The test file already holds stream tests such as FailedWriteIsAnErrorNotSuccess, plus a model-based check that compares randomly made files against a line-by-line reference. What I still lack is a way to make the operating system fail on purpose. Stream tests reach a bad output easily, but a read error in the middle of a file cannot be set up with fixtures alone, because the file itself is healthy. I use strace's fault injection for that. With `inject=...:error=EIO:when=3+`, the first two calls succeed and every later one fails, so linesift has already started reading and produced some output before the error arrives.

linesift probably reads in more than one way: read-ahead through pread64, a plain read when it runs on a single processor, and reads from a pipe. Each path needs its own check. For the single-thread path I pin the process to one CPU with `taskset -c 0`, because I expect the one-thread mode to use read. For the pipe path I feed the file as standard input and name `/dev/stdin`. In every case I assert exit status 4, the exact message "linesift: cannot read <path>: Input/output error", and, for the file cases, that the output is shorter than the log, which shows the failure really came partway through. The log is 200000 lines, enough to need more than two reads. A helper, have_strace, skips these tests on Windows or when /usr/bin/strace is absent, so machines without it do not report false failures.

To test a closed standard output I run `sh -c 'exec ... >&-'`, which starts linesift with descriptor 1 closed. The expected result is status 4 and "cannot write to standard output: Bad file descriptor". This differs from a full device: it is EBADF, so the program must report errno faithfully and not print a fixed message.

The FIFO test checks what happens when the data ends without a final newline. I start linesift on a named FIFO, open the writer end, write "a x\nb\nc x and no line f", wait briefly, then close. The last partial line contains the key, so it must be printed exactly as is, with no newline added, and the status must be 0. The pause before closing makes it likely that linesift reads all the data before it sees the end of the input, rather than both at once. This test relies on mkfifo, start and finish, so it needs the POSIX headers, and the support helpers need to provide start and finish with a timeout.

For huge keywords I use a 100000-byte key against a 200000-byte line. With no counter it must print nothing and exit 0. With the counter argument "1" I expect status 1, which is presumably linesift's "not found" result for a request for the first match. Then comes the memory case. Under `ulimit -v 4000` a roughly 5 MiB file must still be read in full. The comment says this happens on one thread, presumably because threads or read-ahead buffers fail to allocate under the limit. A search with counter 0 must print nothing, and an empty key must reproduce the whole log byte for byte. I use bash here because `ulimit -v` is not portable across sh implementations.

The expected messages follow the "linesift: cannot read"/"cannot write to standard output" wording that the hitjump fault tests mirror. If the program's messages or exit codes differ, the tests will point to it, and linesift itself will need a look.